The controls' tooltips in the editor still use the stock JUCE tooltip look. They ignore the theme's fonts and colours, and they sit wherever JUCE's default places them. We want tooltips that match the rest of the UI: the theme's text colour on the raised fill, inside a rounded box with a subtle border, in the theme's medium font. Long tips should wrap into balanced lines of limited width. Each tip should appear beside the pointer and flip towards the middle of the editor so it stays inside it.

Today the editor gets its look from a global look-and-feel, KexGlobalLNF, held by ScopedGlobalLookAndFeel. Nothing there touches tooltips, so any tooltip falls back to JUCE's defaults for both drawing and bounds. I plan to add a small subclass of the global look-and-feel that overrides getTooltipBounds and drawTooltip. The editor will own it together with a TooltipWindow. The window is a child of the editor, so the tips scale with the surface, and it is declared after the look-and-feel so it is destroyed first. I prefer a dedicated subclass over growing the global one, because it keeps the tooltip geometry constants (font height, max text width, padding, pointer offsets) in one place next to the code that uses them.

Bounds and drawing must agree on size. Both therefore build their text through one shared helper: an AttributedString in ThemeFonts::medium at the tooltip font height, coloured UiPalette::text, laid out with createLayoutWithBalancedLineLengths up to maxTextWidth. The bounds take the layout's width and height, rounded up with std::ceil, plus padding on each side. For placement, a pointer right of the parent area's centre puts the box to its left, otherwise to its right. A pointer below the centre puts the box above it, using only half the vertical offset, otherwise below. Finally the box is constrained within parentArea, which covers tips that are wider than the available margin.

Drawing fills the box with UiPalette::raisedFill at a 6 px radius and strokes it with hoverFill, inset by half a pixel so the 1 px line stays crisp. The layout is then drawn in the padded area, narrowed to the layout's own width so that justification cannot shift it. A test should pin that bounds are placed on the correct side of the pointer in each quadrant and that the box stays within the parent area. It should also check that long text wraps to no more than the max width plus padding.